The person column is hard to use with a keyboard and a screen reader. The boxes the program fills (sign, weekday of birth, the two ages, the chart's end date) are read-only, and Tab skips them, so they cannot be reached to hear or copy. When a birthdate or start date is typed, those facts change silently. "<< Reset" has no spoken name that says what it does. After Reset or clearing, the focus arrives too late for a screen reader to say where it went. All of these should work for screen-reader users, with the facts read out in words once a complete date changes them.

Today `filledBox` makes each program-filled box read-only and gives it `Qt::ClickFocus`, so only a mouse click can focus it. Its comment says this on purpose: "the Tab key passes it by." `tabOrder` lists only the name, birthdate, start date, length and the Reset button. A keyboard user can never land on the sign, weekday, ages or end date. A screen reader only reads what has the focus, so those values are out of reach for its users. The fix is to drop the focus-policy line so the boxes keep their default Tab focus while staying read-only. They also go into `tabOrder` in reading order: sign, weekday, both ages after the birthdate, and the end date after the length, before Reset. I'll rewrite the comment to give the new reason.

Reaching the boxes is not enough. When someone types a birthdate, the facts change in boxes the focus is not on, and nothing is heard. I want the column to say the new facts in words. I'll add a `factsChanged(QString)` signal rather than call a screen-reader service from inside the column. The column then stays free of any announcing code, and the main window, which is getting an `Announcer`, can probably connect the two. That wiring still needs doing and a look. The text should carry the caption before each value, like "Astrological Sign: Taurus, Day of Week Born: Sunday". Bare values would be meaningless to a listener. So the `row` lambda now returns its label, and I keep the four fact captions in a `std::array<QLabel *, 4>`. `factsText` joins each non-empty box with its caption's text, which keeps the spoken caption the same as the visible one.

`updatePersonFacts` and `refreshForStartDate` already repeat the same show-boxes-then-alert code. I'll merge them into one `showUpdate` that also decides whether to emit. When the update carries a message, the user already gets an alert, so nothing is announced. Otherwise the facts are announced only if they differ from before and the date is complete. I tell completeness by a box that only a complete date fills. For the birthdate that is `m_weekdayField`, and for the start date it is `m_ageDaysField`, so the caller passes the right one. This keeps a half-typed date from speaking on every keystroke. It also avoids emitting when boxes empty out, or when Reset sets the same day and nothing changed.

Focus order matters too. In `resetStartDate` and `clear` the focus moves only after the boxes are emptied. A screen reader seems to take the cursor moves of emptying a box that already holds the focus as the focus arriving, and then says nothing. So I move `setFocus` before the emptying in both places, with a comment that explains why. The database panel has the same pattern in `addEntry` and gets the same treatment.

The Reset button shows "<< Reset", which a reader pronounces poorly and which does not say what gets reset. It gets the accessible name "Reset start date". Its tooltip stays as it is. `NamedLineEdit` now comes from `platform/namedlineedit.h` instead of `mainwindow/formcontrols.h`, so the include changes, and the header needs `<array>` and a `QLabel` forward declaration.

Tests should pin down several things. `tabOrder` must return the ten controls in the new order. Typing a full valid birthdate must emit `factsChanged` once, with captions and values joined by ", ". A partial date or an invalid one that brings an alert must emit nothing. Re-entering a date that yields identical facts must stay silent. A start-date change that alters the ages must emit. After Reset the focus should be on the length box, and after `clear` on the name box.